Today the display reads its configuration file only in the way the code already does, and editing the file while it runs has no effect on screen. Problems in the file also never reach the user. The display should pick up edits while it runs and redraw when something actually changed, without resetting the control centre. It should also tell the user in the pull-down panel when the file has a problem.

The Builtin struct wires knobs, the weather service, the pulldeck and the page loader into Components, but nothing watches the configuration file. App gains two optional hooks. load_settings runs at startup, before init_env and the display, because SDL reads those variables. apply_settings runs at the start of every frame on the main thread. I'm filling both from Builtin by adding a LiveConfig member built from knobs and locate_config(). Startup hands whatever start() returns to pulldeck.set_config_notice. Each frame I call apply_pending(). If it returns nothing, no reload is waiting and the frame is untouched.

When a reload did arrive, I always set the notice, so a good file clears an earlier complaint. Only if something changed do I clear the knob surface cache and set every page's dirty flag. A no-op reload therefore doesn't cost a full redraw. I leave pulldeck state alone so an open panel survives a reload. Because the applying happens on the main thread, the watcher can finish a reload in the background without touching state mid-frame. Tests should pin down three cases. A changed reload dirties all pages and updates the notice. An unchanged one dirties nothing. No pending reload leaves the notice untouched.